When the service runs as root, it reads, writes, locks, lists, moves and removes files under a data folder that members of a group can also write to. A member can replace a folder on the way, or the file itself, with a symbolic link, and root may then act on whatever the link names: files elsewhere, root's own logs, or a device node that reacts just to being opened. Root must not go through such links below a group-writable folder. Links a user made in folders only that user writes, as in a development setup, should keep working.

As far as I can tell, the file helpers guard only the last part of a path, and not in every call. The existing atomic-write test checks that a link at the file is replaced rather than followed, and RegularFile has a Read mode that refuses a link at the file and a ReadThroughLinks mode that follows it. Nothing seems to look at the folders on the way. So if a member turns data/logs into a link, root's append, list, lock or rename goes wherever that link points. I still need to check each call's path resolution to be sure, but the hang check, the logger's rotation and the stop flag all work in folders the group writes, so every helper needs the same rule.

The rule I want is about ownership and place, not about links in general. A link is followed only if it belongs to this process's user and sits in a folder that only this user writes; for root that means a folder only root writes. Root's own link inside a group-writable folder is refused too, because a member could have moved it there from somewhere else. The rule covers the links on the way and the link at the file. RegularFile's Read mode keeps refusing any link at the file, and ReadThroughLinks follows one only when the rule allows it.

Other approaches don't fit. Resolving the path first and then checking that it stays under the data folder leaves a gap between the check and the open. Using no-follow on the last part alone misses the folders on the way, which is the actual hole. Refusing every link on the way would break development runs whose folders are links the developer made. So the walk goes one part at a time, looks at each link's owner and the permissions of the folder it sits in, and decides there.

Edge cases: the tick file the hang check reads every few seconds can be swapped for a link to a device, so the check must not even open it. It should then judge from the launch time alone. Something other than a regular file at the stop flag's name is not a stop request. The updates folder in the supervisor fixture probably needs to be made owner-only, so that the stricter checks still accept it. The logger test and the stop-flag and supervisor tests cover those callers. A shared test helper that can tell whether we run as root, make a group-writable folder and plant a link owned by another user is needed by several test files.

The main test goes through every call: append, both atomic writes, the reads, the three RegularFile modes, durable append, the file lock, Stat and LinkStat, both listings, both kinds of folder creation, remove and remove-folder, rename in each direction, setting the write time, flushing a folder, and the writability check. Each case returns true if it got through, and I expect false for all of them. Afterwards the outside folder must still hold exactly "folder" and "victim", with unchanged content and a nonzero write time, so nothing was created, moved, written or touched. Planting another user's link needs root, so this test skips otherwise.

A second test runs as any user. It sets the temp folder to 0755 and makes links to a folder and to a file there. It checks that reads, append, atomic write, listing (three entries), IsDirectory and ReadThroughLinks all go through those links, and that plain Read still refuses a link at the file.